Severity words in findings are produced by two separate private helpers, one in each of two files. One of them builds owner-facing sentences and the other builds plain findings. They can drift apart. The wording for Error, Warning and Note should have a single shared source so every finding row reads consistently.

Right now this file has its own SeverityWord, which returns "Error: ", "Warning: " or "Note: " with the colon and space already attached. OwnerFindings prepends that result to the owner sentence. The other file has a private Capitalised that returns the bare word, and FindingsInWords adds ": " after it itself. So two switches over Severity encode the same three words in different shapes. A new severity, or a change to the wording, would have to be made in both places. I'm promoting one bare-word function, SeverityInWords, and declaring it in the shared header next to StatusInWords. The bare-word form matches that header's other "in words" helpers and leaves punctuation to the caller. It also means the other file only needs to rename its helper and move its definition.

In this file I delete SeverityWord, and OwnerFindings appends ": " itself, so the resulting text is unchanged. Both definitions fall back to "Note" after the switch, so that stays the same too. A test should check that an owner finding for each severity still begins with "Error: ", "Warning: " or "Note: ". It should also check that the code-unlearned suffix about an existing action is still appended after the sentence.